Opening a folder can leave a super-journal file behind after a crash, even when no journal names it any more. The program should clear such leftovers on open, but only after both databases have rolled back. The crash-recovery test also wrongly expects a delivery to create a super-journal.

Today `Db::openFolder` runs its first read against the shop database's `sqlite_master`. That rolls back a hot journal there. The work database is only touched later, when its tables are used, and nothing removes a super-journal that no journal refers to. I want the open to first read `work.sqlite_master` so any hot journal of the work database is rolled back too, and only then call `SqliteEngine::removeSuperJournalLeftovers`. If the work read throws, I swallow the error. The work tables will report it when used, and a journal still hot names its super-journal, so that one is not an orphan and stays. Doing the cleanup before both rollbacks could delete a super-journal that a hot journal still needs.

The test loops over writers that crash with every journal written and the super-journal present. Its "deliver" entry is wrong: a delivery writes the shop database alone and makes no super-journal. I drop it and keep "count". That case must still show the save rolled back in `Revision_Art` and the typed lines kept in `work.Revision_TMP`. The test stays skipped on a server.